The reservation editor form is only ever checked with the German language file loaded, so a missing or mismatched line in another language file (English, for instance) goes unnoticed until someone opens the form in that language. The form should build cleanly in every shipped language, with its captions filled in. Nothing should be reported as missing or wrong while it builds, and the test run should catch it when something is.

Today the form tests run against whatever language lines are loaded, apparently Deutsch, so the English file's fit with frm_EditorReservation is never exercised. If a line is missing or has the wrong placeholder count, the form probably still builds but reports a problem through the project's report mechanism, and nobody sees it. I want a data-driven Qt test with one row per language file. Each row points G().LanguageFilePath at the file under VLT_SOURCE_DIR/language, calls LoadLanguageLines, and builds the form via forms::Get while a fixture::Reports instance (from core/lib/reportfixture.h) collects any reports. Then it asserts that no entries arrived and prints the first message if one did. A spot check pins the mapping: Label[2] must read the language's last-name text ("Last name" / "Nachname"), and lbl_Rep must not be empty.

The main edge case is leaking state into later tests. I restore the German file and clear the path before asserting, so a failing QVERIFY does not leave English loaded. I need to check whether forms::Get caches the form instance, because a cached form built in one language would make the second row meaningless. Adding a new language file then means adding one data row.